Invoices can only print as values placed into the boxes of the firm's preprinted stationery. A company without stationery has no way to print a complete invoice with its own details. Each company needs a setting, chosen in the configuration dialog, that decides between plain paper and stationery. Existing companies must keep printing on stationery unless they change it, and newly created companies should default to plain paper.

AjustesEmpresa::leer reads the company section (cambio, inicio, fin) and then the application keys, each with a default. It does not load the company's own details, and it has no key for the paper choice. A full invoice on plain paper needs the CIF, address, town, province, postcode, phone, registration entry and logo path. The Clave constants for those already exist, so I read them into the struct as strings with empty defaults. I also add a "Factura en papel blanco" integer that defaults to 0.

That default matters. An existing INI never had the key, so reading 0 keeps those companies on stationery. New companies should get plain paper, and I could do that with a default of 1 and a write of 0 on migration. But an unwritten key has to mean "old configuration", so I write 1 at creation through a small escribirNueva helper instead. The creation path still needs a look to make sure it calls this helper. The dialog's data tab gets two radio buttons. They are disabled when no company is open, and guardar writes the Empresa key and leaves it alone otherwise. A test should cover several cases: a config without the key reads 0, saving stores 1, closing without saving keeps 1, and a freshly written new company reads 1.